A few slow clients can make the HTTP server hold hundreds of megabytes. Every text answer is built in full and kept until the reader takes all of it, and nothing limits the total. Large page requests occupy the same workers as small ones, so a burst of them delays everything else. Any client may also send a body up to the full maximum. The server should cap the answer memory it holds, close the slowest readers first and refuse new work when that is not enough. Heavy requests should not block light ones, and non-admin keys should get a smaller body limit, refused from the head.

Today the session checks the declared content length against `limits().maxBody` and nothing else. Every handler that is not quick goes onto the single `workers` pool. `respondText` puts the whole body into one beast response and writes it with one `http::async_write`. Only file answers go out in `kPiece` chunks, read on the workers. Nothing counts how many answer bytes the connections are holding. A client that opens many connections, asks for large pages and then reads slowly keeps each body alive for the whole write time-out. The server has no way to tell a slow reader from a fast one, or to push back.

I want one shared account of the answer bytes waiting on readers, with a global cap from `HttpLimits` and a per-connection cap. An answer reserves its size before it is sent, reports bytes as the socket takes them, and releases the rest when it ends. When the cap is reached, the account closes the slowest connections that have already had their grace period. If that still does not free enough, the new answer is refused. To see which readers are slow, the account needs progress reports, so large text answers also have to go out in `kPiece` chunks, each with its own write time-out, the way files already do. The close callback must not keep the session alive and must run on the session's own executor, so it holds a weak pointer and posts `close()` there. Releasing happens in `afterAnswer`, in `close`, and in the destructor, so the reservation is returned on every way out. For files, I reserve each piece before the worker reads it, and I close the connection if that reservation is refused.

A refusal has to get through even when the account is full. So a 503 for "too large" or "busy" is sent outside the account: a short JSON body with `Retry-After: 1`, and the connection closes after it. HEAD answers carry no body, so they skip the account.

For request bodies, the limit should depend on the caller. An `HttpLimits` callback takes the `x-api-key` header and returns the limit, capped at `maxBody`. This keeps key roles out of the HTTP layer; the API server can build the callback from its access policy. The declared length is checked against that limit before any of the body is read. I also set `body_limit` on the parser, so chunked bodies that declare no length are held to the same limit. When the parser is already done there is no body, so I skip the lookup.

Heavy requests get their own pool, chosen by an optional `IsHeavy` predicate that defaults to empty. The destructor must join that pool as well. The API side will size it from its thread count and database connections. A `closedSlowReaders()` accessor exposes how many connections the account has closed, and an optional send-buffer size stops the kernel from quietly holding extra bytes, which would make readers look faster than they are.

Tests should pin down the following:
- a body over a client key's limit gets 413 before the body is sent;
- a chunked body over the limit is refused;
- an answer larger than `connectionOutput` gets the 503 "too large" reply and the connection closes;
- once the global cap is full, a stalled reader is closed after its grace period and the counter goes up;
- when nothing can be closed, a new request gets the busy 503 with `Retry-After`;
- a long run of heavy requests does not delay a light one;
- large text and file answers arrive byte for byte and the account returns to zero.